The built-in driver table still lists the FON driver and the TrueType driver with no factory, so Windows bitmap fonts (.fon) and TrueType fonts are never recognized, even though both drivers are registered by name. Font files should be detected like the other supported graphics formats, so users get correct identification instead of nothing.

The List of TBuiltInDriver entries pairs each driver name and a numeric field with a factory. "TFONDriver" (with 1) and "TTTFDriver" (with 5) have nullptr as the factory. Entries like TCRWDriver, TSHPDriver and TSDDriver also have nullptr. Entries such as TEPSDriver and TGIFDriver use Make<...>. The lookup code probably skips entries without a factory, so these names exist but yield no driver. The fix follows the existing pattern: include the headers recognition/graphics/fon.h and recognition/graphics/truetype.h, and set the two factories to Make<TFONDriver> and Make<TTTFDriver>.

The numeric fields and table order stay as they are, so any index-based lookup is undisturbed. I still need to check that both driver classes exist in those headers, are default-constructible the way Make expects, and are built and linked like the other drivers. Tests should create both drivers by name through the table and confirm each is non-null. They should also check that a sample .fon and a sample .ttf are recognized, and that non-font input is not claimed by either driver.